Print jobs are about to paint all their pages through one page painter that keeps laid-out label text between pages. The page-ink test helper can only paint a single page on its own. Tests need the last page of such a run, and its image, to check that a label recurring on a later page comes out as it would on a page of its own.

Today `PageInk` sizes an image from one page, fills it white and calls `platform::paintPage` once. That no longer matches printing. `QtPrintJob` will hold one `PagePainter` for the whole job, and that painter keeps laid-out label texts across pages. A label that recurs but has moved, narrowed or lowered could then be drawn with a stale layout, and a one-page helper can never catch that. I'll add a constructor that takes a vector of pages. It paints them all through a single `PagePainter` on one `QPainter`, clearing the image to white before each page, so only the last page's ink remains. The image is sized from `run.back()`.

The single-page constructor will delegate to the new one with a one-element vector, so existing tests go through the same painter class. An empty run would read `back()` of an empty vector, so callers must always pass at least one page. The header gains the new constructor and an `image()` accessor. The test can then compare, pixel for pixel, the image of a two-page run against the image of the second page painted alone. It should do this for each of a moved, a narrower and a lower box.